The parser builds a temporary heap-allocated vector every time it makes a target or value list, even when that list holds exactly one element. Single-target assignments, single-value definitions and named class/singleton definitions are by far the most common case, so each of them pays for an allocation that is copied straight into the arena and thrown away. Parsing should skip that allocation in the single-element case while producing exactly the same trees, with the multi flag and value naming unchanged.

Today `finish_define`, the assignment branch, `parse_value_list` and the class-definition path each build a `std::vector<Expr*>` holding a single element and pass it to `list()`, which calls `tree_.make_list(v)` to copy it into the arena. The vector is a pure intermediary. Even `parse_value_list` starts its vector before it knows whether a comma follows. I want a small helper next to `list()` that copies one item straight into the arena through `tree_.make_list(&item, 1)`. That assumes the tree has a pointer-plus-count overload of `make_list`. I still need to check that it exists, or add it if it doesn't.

In `finish_define` and `parse_value_list` I peek with `at(Tok::Comma)` before choosing a path. With no comma I return a one-element list right away. With a comma I keep the vector loop. That split lets me simplify `finish_define`. On the single path I call `name_value(target, value)` and leave `multi` at its default. On the comma path, at least two values are guaranteed, so `multi = true` matches the old `values.size() > 1`. This relies on `DefineStmt::multi` defaulting to false, which I should confirm.

Assignment still computes `multi` from `values.size() > 1`, so nothing changes there. I rejected a small-vector type because the one-item helper is simpler and the arena copy is the only allocation left. Tests should pin down a few cases. A single define should keep its value naming and report `multi` false. A comma define should report `multi` true, with values in order and no naming. Single and multi assignments should keep the same target and value counts as before.